When LOBARA_KERNEL names an unknown kernel path, or one this processor or build cannot run, ChooseKernelPath reports it as std::invalid_argument, a logic error. The fault lies in the environment, not the program. It should be reported as a runtime error, with the same one-line message naming the setting.

Today ChooseKernelPath looks up the request with KernelPathNamed and throws std::invalid_argument in two cases: when the name matches no path, and when ProcessorRuns rejects the matched path. std::invalid_argument derives from std::logic_error, which signals a bug in the calling code. Here the value comes from the user's environment, and the second case also depends on the machine. So a handler that catches std::runtime_error for conditions found at run time probably misses these. The fix is to throw std::runtime_error in both places. A subclass of std::runtime_error would also work, but nothing suggests callers need to tell these errors apart.

The message text stays exactly as it is, and the header comment must now name std::runtime_error. The tests need the same type change. The named-paths test should expect std::runtime_error for paths the processor cannot run. The unknown-name test should catch std::runtime_error for "avx1024" and still check that the message contains "LOBARA_KERNEL=avx1024".